Shapes that reach very far beyond the window draw wrongly. A rectangle, a thick line or a rounded button whose corners lie around 2^40 canvas units outside the window, on both sides, comes out as roughly half of the band that should be visible, because the driver clips such huge primitives in the wrong place. Images stretched far past both edges have the same problem. These shapes should draw exactly what a shape with the same visible part draws. A program's own model-view transform that brings far canvas coordinates back into the window must keep working.

Today DrawRectRgba turns its corners into floats and sends all four straight to the driver as one GL_QUADS primitive. DrawRoundedRectRgba sends its 36 arc points as one GL_TRIANGLE_FAN. When those vertices are near the window, the result is fine. When a rectangle spans from -2^40 to +2^40, the driver's clipper cuts the primitive at the wrong spot. What lands in the window is then only part of the band: for a horizontal strip, about half of it.

The fix I want is to cut such primitives to the client area myself before GL sees them, and only when the driver would get it wrong. Outside that case, the plain quad or fan path stays. So DrawRectRgba needs the window record, which require_open_window already returns, and it should go through a small draw_quad helper. That helper asks cut_first whether cutting is needed and otherwise emits the usual GL_QUADS. The rounded rect builds its outline once, as an array of canvas_vertex, and hands it to the same cutting decision. The cutting itself lives in a shared far_shapes unit, so the pixel drawing code can cut its textured quad the same way. There, each cut corner takes the texture coordinate of its position in the original quad, so the image keeps its place.

An easier-looking option is to clamp the int64 coordinates to some band around the window inside each call. I reject it because of the model-view. A program may call glScalef(1/2^26) and draw a rectangle at 100<<26, expecting it to land at (100, 150). Clamping in canvas space would destroy that. The cut has to respect the transform in effect, or at least leave alone shapes that the transform brings near. The test covers this case explicitly.

Edge cases I need to cover:
- Negative heights: "rectangle all over" passes height -2*far, so the quad is wound the other way.
- A rectangle reaching from the far left only.
- Vertical lines given bottom-to-top.
- A line as thick as it is long, which must fill the whole window.
- A slanted line whose vertices and side offsets are whole numbers, so that its far form and its near form rasterise identically. Along (3, 4) with thickness 10, the offsets are (-4, 3).
- The rounded button, whose outline has 36 points rather than four.

DrawLineRgba presumably builds a quad too and needs to go through draw_quad; I still have to check how it forms its corners.

For images, the other change I need alongside this one is the upload. Other drawing can leave a row length or skip values in the unpack state, and then the driver reads past the staging block. The upload should push the client pixel store, zero those settings, upload, and pop. That leaves only the alignment of 1 changed.

The test should draw each far shape, read the whole 320×200 window, then draw the near equivalent and require identical pixels. To keep the comparison meaningful, it first records the ink a bare header frame produces. It then demands that each near shape adds more than 200 pixels of ink beyond that, so two blank frames cannot pass by matching each other. Each case is named in its failure messages. Alongside this, image tests should check a half-red, half-blue picture spanning a billion pixels across a narrow window, and the upload under leftover unpack layouts.